When a user picks a recognition language whose Tesseract data is not installed (for example "eng+zzz") and saves a searchable PDF, the save should stop cleanly with exactly one error. That error should name the package the user needs to install. There should be no other messages, no window state changes, nothing opened, no file written, and the page list should be left intact. Today this case is not pinned down at the level of the save flow.

The save flow test file already covers a searchable save when the OCR helper is missing. It checks that the report is given and that the pages, the window and the destination stay untouched. The hand-off layer is changing: it will probably resolve the languages up front (falling back to "deu+eng" when the setting is empty) and refuse before starting the helper when a language has no data. The hand-off tests expect a German error naming "tesseract-ocr-zzz-old" for "zzz_old", and they expect the refusal to leave nothing handed off. What I want here is the user-facing guarantee one layer up: runSaveFlow must pass that refusal through as its only message.

I add a test alongside the missing-helper one. It loads one page from ocrtest::mixedPages(), turns on ocr and openAfterSave, writes "eng+zzz" to common::settings::OcrLanguages, runs the flow with ocr::searchableSave(), and then resets the setting. Because the test touches Settings, I include common/Settings.h. I picked openAfterSave deliberately, so that a flow which ignored the refusal and went on to open the file would fail the test. Mixing a real language with a missing one checks that a single missing code is enough to refuse.

The test must pin down these points. There is exactly one error, and it contains "tesseract-ocr-zzz". The informational messages stay empty, and I print them on failure. There are no window state changes and no opened file. The list still has its page, and the answer file does not exist. I match only a substring of the error, so the test does not depend on the exact German wording, which the hand-off test already fixes.